The opening stock dialog builds its "商品情况" group from pairs of caption and value labels through its own private label helper. The new stocktaking window needs the same kind of caption/value rows, and copying the helper again would leave several copies to keep in step. The label-building should be shared so every dialog draws these rows the same way. The opening stock dialog must look and behave exactly as before: the same captions, the same object names from Label1 to Label10, and the same grid positions.

Today the constructor of OpeningStockDialog uses a file-local function, label(), that makes a QLabel with an object name and optional text. It calls that function for four caption/value pairs: 商品编号, 商品名称, 单    位 and 存入仓库, with object names Label1 to Label8. The value labels are kept as m_id, m_name, m_unit and m_warehouse. Two more captions, Label9 for 初期数量 and Label10 for 成本价, sit beside the quantity edit and the MoneyEdit. Because the stocktaking window is about to get the same kind of read-only product summary, a helper private to one file is the wrong place for this.

I am moving this into a common header next to entermovesfocus and numberedit. It will have two helpers. namedLabel replaces label() one for one. addCaptionRows takes the group, the grid and a list of rows, where each row gives the caption text, the caption's object name and the value label's object name. It returns the value labels in order. I could have shared only the single-label helper, but the repeated caption/value pattern is what both windows actually need, so the rows helper keeps callers short. The two captions that sit beside edits are not plain pairs, so they still go through namedLabel with explicit positions.

The main thing to check is row placement. The caption rows must fill grid rows 0 to 3, captions in column 0 and values in column 1. That is needed because the quantity row is still placed at row 4 and the cost row at row 5. If the helper appended after existing rows or started at some other row, the layout would shift. So addCaptionRows should start from row 0, not from the grid's current rowCount, which is 1 even for a fresh grid; I need to document that. The returned list is indexed 0 to 3 right away, so it must always have one entry per row given. Value labels must start with empty text, as before.

A test should build the dialog and look up Label1 to Label10 by object name. It should confirm the caption texts and that Label2, Label4, Label6 and Label8 are empty at first. It should check their grid cells, with Edit1 at row 4, column 1 and dxCurrencyEdit1 at row 5, column 1. It should also confirm that filling the product details still writes into the same value labels.